The headless test backend can only pretend there is one screen of a fixed size, and it says nothing when windows grab the input. So tests cannot exercise a slideshow on a desktop with several monitors: showing on the primary monitor only, or a show of its own on every monitor. They also cannot check that the full-screen windows take the input, or how the program reacts when monitors are added, removed or changed.

Right now HeadlessBackend keeps a single screen_ size, returned by ScreenSize and settable through SetScreenSize. Its windows ignore GrabInput, because the base WindowHandle does nothing there. The Backend interface is gaining a Screens list of monitors and a ScreensChanged event, and by default Screens reports one primary screen at 0,0 built from ScreenSize. The headless backend needs to let a test script several monitors, including ones at negative coordinates, and the engine needs to see that change as the real event.

I'll store a screens_ vector and override Screens. It falls back to the base default while the vector is empty, so existing tests that only call SetScreenSize behave as before. SetScreens replaces the list and sets screen_ from PrimaryScreenBounds, so ScreenSize follows the primary monitor, or the first one if none is marked primary. It then pushes a ScreensChanged input event through PushInput instead of calling OnScreensChanged directly, so the event travels the normal queue and dispatch path. HeadlessWindow::GrabInput bumps an inputGrabs_ counter, which tests read through InputGrabs.

Tests should pin down four things: the default single screen, that ScreenSize tracks the primary monitor after SetScreens, that exactly one ScreensChanged event reaches OnScreensChanged, and the grab count for each shown window in both the primary and every-monitor modes.